The reputation model's verdict, scope kind, source and subject type are now typed enumerations rather than free strings. The greylist promotion tests still assign those fields with raw text such as "deny", "global" and "human". They no longer compile against the typed fields. They need to keep covering every verdict/source pair and both non-global scope kinds under the new types, without losing coverage.

The greylist tests build d::ReputationEntry values by assigning plain strings. One test loops over verdicts and over the sources "auto" and "human" to show that any global entry blocks promotion. Another loops over the kinds "recipient_domain" and "recipient" to show that only a global entry blocks it. Verdict, Scope's kind and Source are now enums (d::Verdict, d::ScopeKind, d::Source), so string assignment fails. Where a test uses one fixed value, I write the enumerator directly: d::Verdict::Deny, d::ScopeKind::Global, d::Source::Human.

For the looped cases, I could rewrite each loop over enumerators. That changes how the tests read and risks dropping a case. Instead I keep the string loops and convert each element with qvtest::As<T>, from the shared support/enums.hpp the other test files also include. That keeps the tables intact. It probably fails loudly on an unknown text rather than mapping it to some default, though I still need to confirm how As handles that. The assertions stay as they are. The tests should still pin down that each global verdict/source pair blocks promotion and that non-global scopes do not.